The ODF conversion can only start from raw archive bytes. Code that already has an opened package and parsed XML parts has to serialize them back to bytes to convert them. Conversion should also accept an opened package plus its already parsed styles and content parts, with the same results as parsing from bytes.

Right now `parse(std::string_view bytes)` does everything in one body. It opens the package and fetches the content part with `required_xml_part`. It takes the styles part, which is optional, so the result can be empty. It then collects `OdfStyles` from styles.xml if present, then from content, finds `office:document-content` and its `office:body`, and returns `malformed_part` with `NO_BODY` when the body is missing. Nothing after the loading step depends on the bytes. That work only needs the package, the styles element and the content element.

I'll split it at that point. A new `convert` takes the package, a nullable `const Element*` for styles and a `const Element&` for content. `parse` keeps its loading and error checks and hands off with `*styles_xml ? &**styles_xml : nullptr`. I'm using a pointer rather than passing the optional-like wrapper so callers don't have to build one. Collection order stays styles first, then content, so content styles still override. The declaration has to go in the header. A test should convert through both entry points and check that the outputs match. It should also cover a null styles pointer and content that has no body.